A dictionary entry whose file name differs from the usual form only in letter case, such as a hand-copied "ZAVO.Comp.ABC.xml", is listed under its lower-cased id. On case-sensitive file systems it cannot then be opened, corrected or deleted. Such entries should work like any other, and changes should go into the existing file rather than a second one.

At present RecordFilePath builds the path from the folder, "zavo.", the kind, the id and ".xml", and EntryPath uses it for every entry operation. The scan reports the id lower-cased, so on a file system that keeps case the path we build ("zavo.Comp.abc.xml" or similar) does not match the real "ZAVO.Comp.ABC.xml". Loading fails, and writing would create a second file. I do not want to change the scan's ids or make the lookup depend on the platform. Instead I will add a lookup for existing records. It first tries the built path with QFileInfo::exists. Only when that misses does it list the folder with Platform::ListFolder and compare the names with LowerAscii. If nothing matches, it falls back to the built path, and it stays empty for ids that are not plain.

EntryPath then resolves existing files. WriteNewEntry has to call RecordFilePath directly, because a new id has no file yet and there is nothing to look up. The headers need new comments. The test writes a capitalised file, checks that the id is "abc", then loads, changes, reloads and deletes the entry. It also checks that at the end the folder holds only the one original file.